The render command of orvane-tool can only produce a PNG. That means it always needs an offscreen OpenGL context and a glyph bitmap, and the result is a raster image. I want it to also write an SVG picture of the same canvas drawing when the output name ends in .svg, matching any letter case. The vertices, arcs, labels and the tree, closure and path overlays should be drawn exactly as the editor draws them. This gives scalable, inspectable output that works on machines without OpenGL. The JSON summary should report "svg" instead of "png" for these runs, and the help text should document the new form.

Today run_render loads the graph and then does all of the PNG work inline. It reads the glyph BMP, opens an Offscreen context at the requested width and height, and builds the font texture with CREATETEXTURE and BUILDFONT. It runs draw_pass, which returns the overlay summary, then reads back the pixels, releases the font, closes the context and calls write_png. Every failure returns through report_error. The JSON always starts with a "png" key. Nothing is made except pixels, so a vector output has to come from a different source.

The drawing code already goes through a capture layer. BEGIN_FRAME_GL now checks capturing() and, when it is on, empties the shape list instead of clearing GL state. FINISH_FRAME_GL skips glFinish while capturing. So I can wrap draw_pass in begin_capture and end_capture, collect a ShapeList, and hand it to SVG_DOCUMENT with the canvas size. That reuses the editor's drawing code exactly, which is the whole point. Writing a separate SVG emitter that walks the graph would drift from what the canvas shows. The SVG path needs no GL context and no glyph image. Text comes through as text shapes, so --font is PNG-only, and the help text should say so.

To keep run_render readable, I'll split the two outputs into render_png and render_svg helpers. Each fills the summary and returns false after it has already reported an error, and run_render turns that into EXIT_ERROR. Once report_error sits inside a helper, its return value is no longer what run_render returns. The PNG helper keeps the same order of operations as before: the font is read before the context opens, and the font is released and the context closed before the write. The SVG file goes out through write_file_safely, so a missing folder produces a reported error and no file.

The format is chosen by the extension of request.out, compared case-insensitively, so "out.SVG" counts. I lowercase the extension with std::tolower on unsigned char, to avoid undefined behaviour on high bytes. Anything else, including a name with no extension, still takes the PNG path, so existing callers are unaffected. The usage string becomes "OUT.png|OUT.svg". The JSON key is picked from the same flag, and the rest of the summary stays identical.

The font code also grows a set argument on GLPRINT_QUADS. Batched drawings can then emit set 1 glyphs at scale 1.0, with the glyph index offset 128·set − 32, and match GLPRINT exactly. I'll need to check the callers of GLPRINT_QUADS to be sure each passes the set it means.

A test should render the square graph to a name ending in ".SVG" with --tree and --path 1 4. It should check the exact JSON line, starting with "svg" and including tree_arcs and path_found. It should then parse the file with pugixml and check the root width of 622. For each layer group, graph, tree and path, it should count rect, line and text children and check the stroke colour of the first line. The tree group carries extra texts for its arc weights. The test should also confirm that the lone vertex 5 appears as a rect at x 491 with its label as the last child. Finally, an unwritable .svg destination must come out as an error.